The frontend interface the engine talks to has no way to show FTP console output or to report that the FTP session took a panel over or gave it back. Tests therefore cannot check what the console received or what session state the window was told to show.

The frontend interface is gaining two pure virtuals, appendConsole and showSession. This file is a test double that implements that interface. It already records views, path labels, opened documents and cleared marks under a mutex, so it no longer compiles until it overrides the two new methods. I implement them the same way as the existing recorders. Each call takes the lock and pushes its argument into a vector, console_ for text and sessions_ for SessionView. I add const accessors console() and sessions() that lock and return a copy, like views() does. Returning copies matters because workers may call in from other threads while a test reads the data.

I keep the recording raw. One appendConsole call with embedded line breaks stays one item and is not split into lines, since splitting is the screen's job. Tests can then pin down the exact order and content of console items. They can also pin down the session transitions, meaning Connected, Side, Title and Site, as the engine connects and disconnects.